Searching the trap list only looks at line text, not at the details the tooltip shows, which include resolved object names. A search of details is wanted. To keep it fast, traps should be ruled out cheaply from their raw datagram. That needs to know which bytes resolved names can introduce.

Today ShownNames only turns OIDs and values into shown names and labels (shownOidName, shownValueLabel). The search I'm adding formats a trap's details only when a DetailsPrefilter cannot rule the trap out from its datagram bytes. But a needle may match text that never appears in the datagram: a module name, an object name, a value label, or the "::", ".", "(" and ")" joining them. So the prefilter must be told every byte a shown name could contribute. Otherwise it would wrongly reject traps whose formatted details do match.

I'll add shownNameBytes, which walks names.entries() and marks each byte of module, name and label text in a 256-entry table. The separators are included too. It returns each marked byte once, in ascending order of byte value. Text that fails printableWithoutSpace is skipped, because shownOnly probably never shows it. TrapListModel computes this once per useNames and passes it to the search. A test should check that every byte of a shown name and of the separators is present, and that unshown text adds nothing.